When EnCheckToolOnRemoteDisk is set in the [Setting] section and the program is started from a network file system, the station is supposed to stop before its window appears. In this entry point that check is never actually connected. The station should refuse to start from a network folder, and it should say why on stderr rather than ending with no output.

The entry point fills in `env` with the program folder, the command line and the init function. It never sets `env.hooks.programOnRemoteDisk`. The hook's comment describes it as the place where start-up ends when [Setting] EnCheckToolOnRemoteDisk is set and the program runs from a network file system. As things stand, the check probably never fires at all. I plan to assign a lambda that captures `env.programFolder` by value and asks `station::OnNetworkFileSystem` about that folder. When the folder is on a network file system, the lambda prints one line to stderr naming the folder and the setting, then returns true.

I keep the setting check out of the lambda. The hook's comment says it is asked only while the setting is on, so the main form owns that gate. Capturing by value keeps the lambda independent of `env`'s lifetime. The message is there because a station that ends without a window otherwise leaves the user no clue. The new comment in the hooks header has to match this behaviour. A test should pin three things: the hook returns false for a local folder and prints nothing; it returns true for a network folder and prints the folder path; and it is not consulted when the setting is off.